The band worker sleeps on its condition variable after every Run and is woken for the next one. When the owner is busy, for example a window showing a new generation after each one, Runs arrive within a fraction of a millisecond of each other, and waking a sleeping core each time can cost about a tenth of a millisecond. That latency should go away for back-to-back Runs. A paced owner or an idle one must not end up with the worker holding a core busy, and destruction must still end the worker promptly.

Right now Loop goes straight to the mutex every round and waits on wake_ until stop_ is set or ticket_ moves past the last ticket it saw, then calls Work. For rapid Runs, each new ticket means an OS wakeup. My plan is to spin on ticket_ for a while before sleeping. AwaitAwake polls ticket_ with acquire loads and issues _mm_pause where SSE2 is available. Every 64 spins it checks steady_clock against a SpinTime deadline of 2 ms and yields the core. It gives up when the deadline passes. I rejected spinning unconditionally, because a paced owner would then burn 2 ms of CPU per pause. So Loop times each idle period and spins on the next round only if the previous wait was shorter than SpinTime. After any long wait, and on the first round, the worker sleeps at once.

The spin path cannot read stop_ because stop_ lives under mutex_. I'm adding an atomic stopping_ that the destructor sets first, so a spinning worker drops to the locked wait right away. There it still sees stop_ and returns. The header needs stopping_, SpinTime, the AwaitAwake declaration and <chrono>. The test should run a worker through 25 Runs spaced by 20 ms sleeps and measure process CPU time with CLOCK_PROCESS_CPUTIME_ID. It should require under 25 ms: spinning through every pause would be about half a second, and spinning the first 2 ms of each pause would be 50 ms. The existing shutdown test keeps covering prompt destruction.